The PLU file exchange code keeps its own idea of the table's columns: how many there are per mode, which hold decimals, and where the Quantity pricing check sits. That duplicates the table's layout and can drift from it. File exchange should take column facts from the table's one layout definition. This file should keep only the conversions between cell text and file text, including how a check cell is written to a file.

Right now PluFileLayout answers questions that belong to the table. TableColumnCount and ExportColumnCount give per-mode counts. WantedLimitMode decides limits from a file's column count. IsDecimalColumn hardcodes columns 2, 6 and 7, and IsQuantityPricingColumn compares against kQuantityPricingColumn = 8. All of them take bare ints for the mode. The import row builder already moves over to PluLayout::Fields, CheckColumn and the EPluMode/ELimitMode enums, and the fuzz check uses PluLayout::ColumnCount. So these helpers, and kPricing/kCounting in the header, should go, not be kept as thin wrappers that could disagree with the layout. I'll update the header comment to point at PluLayout::ExportedColumns for which columns a file holds. Every remaining caller of these functions, export and limit selection probably among them, still needs a look so it can move to PluLayout.

What stays here is text conversion: SixDecimals, TruncatedInteger, NumberCellText and QuantityPricingChecked. I'm adding CheckFileText, which writes "1" when a cell equals CheckedText() and "0" otherwise. Comparing against exactly the checked mark means "×", empty or anything else becomes "0". I include grid/GridRecords.h for CheckedText(). A test should pin that the checked mark maps to "1" and that the unchecked mark, an empty cell and stray text all map to "0".